Sprites on a display should always be painted in a predictable stacking order, but nothing currently checks that this order survives a typical session. If a sprite in the middle of the stack is removed, the others must keep their relative order. A moved sprite must stay at its level instead of jumping to the top. A sprite shown again after removal must go on top. All of this must hold for any sprite number, including large and negative ones. When the last sprite is removed, the target must be left with no entries. Otherwise overlapping sprites can silently change places on screen.

Each draw target keeps a chain of sprite entries reached through `next`. Each entry carries its `id.number`. `DisplaySpriteCore` shows or moves a sprite at a position. `RemoveSpriteCore` takes it away. Where sprites overlap, the order of that chain decides what the window shows. The nearby tests cover moves, keyed columns and drawing beneath a sprite, but none of them pins the order across a mix of removals, moves and re-shows. None of them uses sprite numbers other than small positive ones either. Probably the lookup has a fast path for small plain ids, so numbers like 5000 and -3 need to be checked explicitly.

I want one test that walks a three-sprite stack through the whole life cycle. The test checks the chain directly, through the entry list of `display->bgpic`, and also through window pixels. Reading the chain alone could miss a wrong repaint, and reading pixels alone could miss a stale entry. Each sprite is 8 by 8 with a single colour, and its first column is keyed. Those keyed columns let me see what lies beneath: the white background, or the sprite underneath.

The sequence runs like this. I show 1, 5000 and -3 at the same spot, and the last one is on top. Then I remove 5000 from the middle and expect the order 1, -3. Next I move 1 two pixels right. It must stay under -3 where they overlap, and it must show its own colour past -3's right edge. -3's keyed column has nothing under it, so it must show white. After that I show 5000 again at a new position. It must be appended after -3 and paint over both, and its keyed column must reveal -3's blue. Finally I remove all three. The target must then report no entries at all, not an empty leftover, and the window must be white again.

This should not need changes beyond the test itself. If any step fails, the cause is in how entries are found by number, unlinked or appended. I would then look at those paths in the sprite code rather than adjust the test.